The AVX2 and AVX-512 phase generators always start their run at phase index 0. The scalar generator can start anywhere. Long runs need to be generated in chunks, so the vector paths have to produce the same phases as the scalar path from any starting index, including very large ones. The test should confirm that they match at offsets other than zero.

Right now generate_phases_scalar takes a first index, but generate_phases_avx2 and generate_phases_avx512 only take count, n and seed. Each seeds its lane counters k at 0, kIndexStep, 2·kIndexStep and so on. Each also hands its tail to the scalar routine with first equal to i. So a chunk that begins mid-run would restart the sequence. I'll add a uint64 first parameter to both, placed in the same position as in the scalar signature. The starting k becomes first·kIndexStep plus the lane offset, and the tail call gets first + i. Keeping the arithmetic in wrapping 64-bit matches how the scalar path computes k, so huge offsets still line up. The declarations in the header need the same update, and probably so do any other callers.

In check_generator I'll nest an extra loop over first values 0, 5 and 1<<40 inside the existing seed and count loops. The value 5 is not a multiple of the lane width, which catches a misaligned lane base. 1<<40 catches truncation to 32 bits or overflow. The existing counts still exercise the pure tail, partial vectors and long runs against the scalar reference.